The audio drive settings exist but do nothing. Turning on audioDrive with a loaded envelope leaves every stepped frame unchanged, because the step assembly only has a placeholder where the audio should act. What I want is for a loaded envelope to affect the frame being stepped, according to audioMode: a pulse on the surface, higher waves, or more turbulence. It should be scaled by audioGain and the scene scale, and it should read the frame that matches the timeline or the live simulated time. This matters because otherwise the audio feature is unusable in scenes and in tests.

Today assembleStepParams sets several values, including turbulence scaled by sceneScale and simTime, then sets audioPulse to zero. After that it only has a comment marking where the audio drive should go, and it moves on to the seed. So no setting or loaded envelope ever reaches StepParams. The envelope module already offers hasAudioEnvelope and audioEnvelopeValue, so the missing piece is a small step applied just after the baseline values are written.

The main question is which frame to read. When the simulation follows the timeline and LIVE RUN is off, the evaluated frame is the right one. In live run the frame number does not move with the simulation, so I turn timeline.simTime into an index using the host frame rate, rounding, and falling back to 30 fps if the rate is below 1. audioEnvelopeValue handles wrapping, so frame 90 in a 50-frame envelope lands on 40.

A raw level would give a constant push during a steady tone. For mode 0 I want the rise above a running level instead. So I keep an exponentially smoothed value with a factor of 0.12 and clamp the difference to ±1. The smoothed value is a function-local static, which makes it process-wide. That is acceptable because the envelope is process-wide too, but it does mean the smoothing depends on the order of calls.

The gain is audioGain times sceneScale. Mode 1 adds to waveAmp and mode 2 adds half as much to turbulence; both use the level plus half the absolute difference, on top of the baseline. Any other mode does nothing. Since this code calls GetFrameRate and std::fabs, the file needs maxapi.h and cmath.

The test needs to pin down the following:
- After a long run at a constant 0.5, the pulse is close to zero.
- With a scene scale of 2, waves are 2 + 100 and turbulence is 50.
- A spike at frame 40 reached through frame 90 gives 200 × 0.44.
- In live run, simTime 1.34 s maps to frame 40.
- Turning audioDrive off leaves waveAmp at its baseline.

The test should clear the envelope at the end so later tests are not affected.